The access labels in the console header's classes, Console and StdConsole, sit flush at column zero. This does not match the indentation used elsewhere in the project. Bring the public and private labels into line with the project's formatting style so the header reads consistently and passes formatting checks.

Right now `public:` and `private:` in both Console and StdConsole start at the left margin. The members under them are indented four spaces. The project's style probably expects access specifiers indented by two, halfway between the class keyword and the members. That is what a clang-format setup with an access-modifier offset of minus two produces from a four-space indent. This is purely whitespace. No declaration, virtual function, deleted copy, or the TerminalMode pimpl changes meaning.

I am re-indenting the labels rather than reflowing the members, because the member indentation already matches the rest of the file. Other headers probably carry the same flush labels and need the same touch so the style stays uniform. The project's formatter configuration also needs a look to confirm it encodes this offset. There is no behaviour to test. Running the formatter in check mode over the tree is the right guard.